The test support code cleans up Windows resources by hand. Window subclasses, bitmaps, device contexts, icons, fonts, registry keys and file and find handles are each released with an explicit call. Those calls are easy to forget, and an early return or a failed assertion skips them. When that happens, a handle leaks or a subclass stays installed into the next test. The tests should own these resources so that they are always released, in the right order, with no manual cleanup code.

Today MenuTestOwner installs its spy subclass with SetWindowSubclass on WM_ENTERMENULOOP and removes it on WM_EXITMENULOOP. Its destructor calls RemoveWindowSubclass again before DestroyWindow, just in case. Canvas creates a memory DC in a member initializer and a DIB section in the constructor. It selects the bitmap in, and then needs a hand-written destructor to select the previous object back, delete the DC and delete the bitmap. It also has to delete copying by hand. The tests around it follow the same pattern. The fixture destroys its icon in TearDown, ScreenWideText pairs GetDC with ReleaseDC and pairs the font with DeleteObject, and the registry and file helpers close their handles manually. An ASSERT that fails between acquire and release leaks the resource.

I'm moving these onto the project's small RAII wrappers: a window-subclass holder, GDI object handles, a memory DC that remembers what it replaced, and kernel, find, registry and menu handles. Canvas then needs no destructor, and copying stays disabled only if the wrapper members can't be copied, which I should confirm. Member order now matters. The bitmap must be declared before the DC, so the DC is destroyed first and restores its previous selection before the bitmap is deleted. I'll note that in a comment. ScreenWideText now measures with a memory DC instead of the screen DC; its text extents should match, but that's worth a check.

The subclass holder's Remove has to be harmless when nothing is installed, because WM_EXITMENULOOP can arrive without a prior install when spying is off. Its destructor has to run before the window is destroyed, or detach cleanly afterwards; I'll need to check which. Existing menu-tracking, file-replace and run-value tests should keep passing unchanged, with no leftover subclass or temporary files.